When the disk fills up partway through converting a file in a batch, the app does not say so. The graph library reports an error of the graph only as an early end, so the app logs "Transcode done", keeps a truncated output, and lists it among the converted files. The user gets a broken file and no reason for it. What is wanted: such a file is reported as failed, with the graph's own reason (for example "File too large"). Its incomplete output is removed, it is left out of the output list, and the rest of the batch goes on.

Today FileConverted stops the graph and logs "Transcode done". It then judges success only by whether an output file exists. A missing file gets the "encoder wrote no output file" message. Every written piece goes through LogOutputReport, which returns nothing, and everything written is appended to OutputFiles. A disk that fills mid-file therefore looks like success. The truncated file stays on disk and is counted as an output, because nothing asks the graph why it ended early.

The graph library now exposes GetLastGraphError. I want the form to ask the graph for its LastError as soon as the file completes. If that is non-empty, I log "Failed to convert <source>: <error>." and remove the written outputs, logging each removal. Then I advance the queue with a failure instead of a success. As a second guard I make LogOutputReport return whether the output could be probed with a duration. If any piece cannot be read back, the whole file is treated as failed and its pieces are removed. I considered using only a short duration as the signal, but the graph's own error text is what tells the user why.

The converted-seconds total should advance before the early return, so progress still moves on failure. FailFile should also fold in the graph's error while the graph still exists. Because outputs are now probed, the fake graph in the test helpers can no longer write empty files. It must copy a small playable clip, or every fake run would turn into a failure.

For the end-to-end test, I simulate a full disk with RLIMIT_FSIZE at 200 KiB, with SIGXFSZ ignored so the write fails instead of killing the process. Then I run a batch of a 1 s, an 8 s and a 1 s clip into AVI. The test must pin down:
- the exact log line for two.avi, which ends in `writing to "<out>/00003_two.avi" failed: File too large.`;
- the removal message, and that the file is gone;
- that the log still ends with "All convert done.";
- that OutputFiles holds exactly 00002_one.avi and 00004_three.avi.

The limit and the handler must be restored before any assertion, so that a failed test does not leave them in place.